Filtering ledger entries by date matches any row whose date text merely contains what was typed. Typing "2026/12/1" also brings up December 10th through 19th, and typing "1" catches nearly everything. The date view should show only rows where the typed date appears as whole parts, with no number cut in two. Characters such as * ? [ should match only themselves.

Today the date filter goes through the same selection of rows containing a text as keyword search does. That selection uses a LIKE pattern on the 时间日期 column. The Dataset can also answer it in memory from the whole table read last, through `containing`, as long as that table still matches the file. LIKE has no notion of digit boundaries, so a prefix like "2026/12/1" matches "2026/12/15". What the filter needs is a match where no digit of the typed text lies beside a digit in the stored text.

I will give the Dataset a second kind of containing selection, built on WholePartsPattern. Its GLOB alternatives go into the statement joined with OR. The in-memory path uses the pattern's own `matches`, so the existing Containing struct gains a flag rather than a second optional, and `containing` hands off to a `wholeParts` helper. Some cases have to fall back to the engine, answering nullopt. One is a text with a NUL byte, because the engine reads a pattern only up to it. Another is a NULL seen in the column while the pattern matches empty text. The last is any GLOB pattern over the length limit. Tests should check the in-memory match against the engine's GLOB and the stated rule, over tricky date texts and keywords, including wildcards, full-width digits and emoji.